The password dialog still calls the recent-list and settings helpers by their old capitalised names (RecentList::Load, RecentList::Choose, SettingsStore::SaveSettings). Those helpers are being renamed to lower camel case across the project, so the dialog must use the new names to keep building and stay consistent.

Today the password dialog fills its editable combo box from RecentList::Load on SettingsKeys::SavedPasswords. In Command1_Click it gathers every combo item, passes them with the typed password and MaxSavedPasswords to RecentList::Choose, and writes the resulting rows in one go with m_settings.SaveSettings. The RecentList namespace is being renamed to load and choose, and SettingsStore is moving to value, values, setValue and setValues. Once those renames land, these old call sites no longer compile.

I only switch each call to its new name: load, choose and setValues. Arguments, section key, capacity and control flow stay as they are, so behaviour should not change. I could leave the old names in place as forwarding wrappers, but that would keep two spellings alive. The other dialogs and the tst_Formpw test need the same renames. That test seeds "Saved Passwords", runs the dialog, and compares RecentList::load against the expected list, so it still checks saving and reordering.